The build kind is passed around as a bare number, and the options code compares list text with constants whose names collide with the build script's numeric constants. The meaning of CompType, the applet defaults and the height-offset naming are spread across headers and drift apart. I want one typed notion of "what to build" that the options window and the script generator both use. Behaviour must stay the same.

Right now applyOptions sets state.run.CompType to 0 or 1 depending on whether compTypeText equals kStandardProgram or kApplet. Those are QStringView list labels in the options header. The build script header has its own qint16 kStandardProgram and kApplet, and batchScriptLines and posixScriptLines compare a qint16 compType against those. The same names carry two meanings, and nothing ties 0 to "java" except convention. I'm making CompType an enum class BuildKind in settings.h, next to kModeMin/kModeMax and the applet defaults. The options code will assign BuildKind::StandardProgram or BuildKind::Applet. The list labels get renamed to kStandardProgramText and kAppletText, so they stop reading like the kinds themselves. The pendingOffset/offset fields become pendingMode, because they feed Settings::Mode, and the local in checkHeightText follows suit.

If compTypeText matches neither label, CompType keeps its previous value, same as today. With an enum, the script generators can treat anything other than StandardProgram as an applet, so the posix script always gets a run line. Moving kDefaultApHeight/kDefaultApWidth means their callers need checking. Tests should pin each label to its BuildKind, show that an unknown label leaves CompType unchanged, and show that "-" still becomes mode 0 with the text "0".